The mock text-to-speech engine used by our tests and benchmarks always behaves like a healthy service. Every non-empty say() starts speaking at once and finishes shortly after. That means we cannot exercise what the application does when the real speech service dies or lags.

The mock needs to be able to:
- accept text and never speak it;
- recover when a fresh engine is created after the service comes back;
- optionally start speaking only after a delay;
- record the moment speech actually starts.

With that, tests and the benchmark can check that an alert is restarted on a new engine and heard exactly once.

Today MockSpeechEngine::say() records a "say" entry in the application's mockSpeechCalls property and returns if the text is empty. Otherwise it goes to Speaking, bumps a plain int m_utterance, and after UtteranceMs (30 ms) drops back to Ready if that utterance is still current. stop() bumps the counter and sets Ready. There is no way to make an engine silently swallow text. There is also no record of when sound would begin, as opposed to when say() was called, so recovery from a dead service cannot be tested or measured.

I want a service that is "down" in two ways. The first is a global switch, mockSpeechDown. The second is a service generation, mockSpeechService, which each engine captures at construction. An engine is dead when the switch is on or when the current generation differs from the one it captured. Changing the generation kills every existing engine, while an engine created afterwards works. That is exactly the shape of a restart: the old engine accepts say() and stays Ready forever, and a replacement built later speaks. A dead say() still records "say" so tests can see the attempt.

To mark real speech I split the start into speakNow(). It records "speaking" and then does the Speaking/Ready cycle. A new say() first sets Ready, because a new text cuts off the current one the way speech-dispatcher does.

The delay, mockSpeechDelayMs, is also read at construction. When it is positive the start goes through a singleShot. I deliberately attach that timer to qApp rather than to the engine. A real service keeps speaking a queued utterance even after the client object is destroyed, and the case I care about is an old engine speaking late after the application has already replaced it. A timer owned by the engine would quietly drop that speech and hide a double announcement.

Because the timer can outlive the engine, the utterance counter can no longer be a member int. It becomes a QSharedPointer<int>, so the lambda can compare its captured utterance number against the live count and a stop() or newer say() can still cancel it. A QPointer tells the lambda whether the engine survives. If it does, speakNow() runs normally. If not, the "speaking" entry has to be written without any member state. So the property-appending code moves into a free appendCall() that record() also uses, and the orphan entry carries only call, engine and text, with no steadyNs.

Some edge cases:
- The dead check runs only at say() time, so a delayed start already queued still fires if the generation changes during the delay.
- A zero or negative delay keeps the old immediate path.
- Empty text still records and does nothing else.

The header needs <QSharedPointer>, the new members, and the two private helpers. Tests should pin the following:
- With the generation changed, an alert is eventually spoken by a new engine.
- In the voice dialog, Speak is heard once, from a new engine of the chosen kind with the chosen locale kept. The status bar shows the restart message, which the dialog test expects as "Speech restarted: mock2 did not speak within 1 s".
- The benchmark can time from the log write to the first "speaking" steadyNs across generation bumps and compare it against the plain latency plus the watchdog's period.

The helpers that read "speaking" entries for heard texts probably need a look too.